The gate code spells its enum enumerators with a k prefix, as in RecordKind::kPass, BlendInterpolation::kNone and the binding's Last::kOther. Other enums it already uses, such as types::Interpolation::Hold, do not. This mix makes the code read unevenly and forces people to remember which enum uses which style. The enumerators of RecordKind, BlendInterpolation and the episode state's Last kind should use plain CamelCase names, with no prefix. Their numeric values and the behaviour must stay exactly the same, because the record kinds are byte-sized values that get written out.

Right now the gate file tags each tick with a RecordKind: kPass for a passthrough, kHold when nothing is due or a blend cannot be built, kBlend and kSubstitute for interventions, and kBypassNoop, kResetNoop and kAgentNoop for the three no-op plans. The noop_reason function maps the four no-op-like kinds, the hold among them, to v0::NoopReason values and returns nullopt for Pass, Substitute and Blend. Nothing about this logic is wrong. The only problem is the k-prefixed naming, which clashes with types::Interpolation::Hold and its siblings. That clash shows up inside a single switch, in blend_interpolation, which maps Interpolation::Hold to BlendInterpolation::kHold.

I'll rename the enumerators and keep the enums and their numbering as they are. In RecordKind, Pass stays 0, Substitute 1, Blend 2, BypassNoop 3, Hold 4, ResetNoop 5 and AgentNoop 6. BlendInterpolation keeps Hold 0, Linear 1, Cubic 2 and None 3. Because the underlying std::uint8_t values don't move, anything that stores or compares the raw byte keeps working. I thought about adding deprecated k-prefixed aliases so the change could happen in steps. I'm not doing that, because every user appears to be in the project. One clean rename is simpler than a transition period.

Some names might collide. Hold now appears as a RecordKind enumerator and also as the GateDecision::Hold struct. Pass, Substitute and Blend match GateDecision alternatives too. Since RecordKind is a scoped enum, RecordKind::Hold and GateDecision::Hold live in different scopes, so the call sites in gate and intervene stay unambiguous as long as they keep the qualifier. The same goes for Last::None and Last::Pass in the episode state: they are scoped inside EpisodeState, so they don't clash with anything called None at namespace scope. I still need to check whether any macro named None or Hold exists in the project or in a header it pulls in, because macros ignore scope and X11-style headers define None.

Other places have to follow along. The RecordKind header's definition and the default member initialiser in GateRecord change, and so do the blend header and its source: blend_interpolation, BlendSchedule::progress and shaped_weight. The EpisodeState Last enum and its assignment in the binding's gate function need the new names. The comments that talk about kNone and kOther should use the new names. The gate tests' case tables and their EXPECT checks also need updating. I should probably search the rest of the tree for any remaining k-prefixed uses, such as recorder code or the Python binding's last-kind summary.

Inside this file the edit is mechanical. Every switch case in noop_reason, the Pass record in gate, the three noop lambda calls, and the Hold, Blend and Substitute records in intervene get the new spelling. The control flow stays the same. Two holds remain distinct: the one with nothing due records under policy_tag(), and the failed blend records under plan.provenance. The substitute path still moves the due action straight into the answer.

For testing, the existing table-driven EachPlan cases, the cross-fade test and the failed-blend hold test already check which kind gets recorded for each path, so the renamed tests cover the change. Behaviour should not shift at all. It would also be worth a static_assert or a small test that fixes the underlying values of RecordKind, for example that Hold is 4, so a later reorder can't quietly change the bytes that get written out.